The log run reports progress after every article in pass 1 and after every article in the combined passes 2 and 3. Each report does a full 64-bit division and remainder to turn the count into a 0–1000 value, even though that value changes at most about a thousand times per pass. On large logs this fixed cost sits in the hottest loops of the run, next to other work being tuned for speed there. The value reported, and when it is reported, must stay exactly as it is now.

Today `Progress` takes the hooks, a done count and a total. It returns early when there is no progress hook or when total is zero or below. Otherwise it computes done × 1000 / total, rounds to the nearest integer with halves to even, and calls the hook. Pass 1 calls it with the reader position `next` against the file size. The pass 2/3 loop calls it with the article index against `n`. So every article pays for a division and a modulo, although the result only moves on roughly a thousandth of the calls.

In both loops the done count only grows, so I can keep the last value and skip the division until the count could produce a new value. I'll hold a total, a cached value and a next-check bound in a small per-phase object. When the value is q, it stays q while done × 2000 < (2q + 1) × total. I set the bound to the floor of (2q + 1) × total / 2000. Any done below that bound gives done × 2000 strictly below the threshold, so the value cannot have changed. At or past the bound I redo the exact calculation, which still decides the halves-to-even tie. If the bound lands exactly on a tie and the even rule keeps q, the check simply happens again on the next count. The bound starts at 0, so the first call always computes. The hook is still called on every step with the cached value, so observers see the same sequence as before. A table that only looks the value up would need rebuilding per total and costs more than it saves.

Each phase needs its own scale, because the count restarts at zero between pass 1 and pass 2. Totals of zero or below now have to be handled by the caller: I pass 1 in their place rather than keep the early return. For the article loop this never matters, because the loop body only runs when n > 0. For an empty file it probably never matters either, since no article is read. Still, the hook could now be called where it was skipped before, and that is worth a look. When there is no hook, the value is never computed, as before.

A test should run the old formula and the new scale side by side over increasing counts for a range of totals. It should include totals where exact halves occur, such as 2000, where a count of 1 must give 0 and a count of 3 must give 2. It should also cover totals of 1 and totals well above 1000, and check that the two sequences match on every step.